HTTPS downloads cannot go through an HTTP proxy: the socket only speaks TLS from the first byte, so a CONNECT tunnel cannot be upgraded once it is open. Callers need `StartSecure(host)` to begin TLS late on a tunnel connection, and misuse must raise a clear error.

Today a secure socket sets `handshaking` as soon as TCP connects, so TLS starts at once and nothing plain can pass first. For a proxy tunnel the connection has to report `Connected` while still plain. Later, `StartSecure` with the target host name starts the handshake. That calls for a tunnel mode: on `connected` it calls `onConnected()` instead of setting `handshaking`, and `release()` clears it so a reused socket starts clean.

`StartSecure` has to refuse any state where late TLS makes no sense. That means an ordinary plain connection and a closed socket. It should raise the same 40020 that "Connect while connected" and the other state misuses already raise, not a new number. The existing table of state and call rows already checks that code, so I add two rows with a `startSecure` lambda there rather than a separate test. A successful tunnel upgrade is better pinned in the proxy test against nginx.